When a page is printed, the print preview can lose thin lines. Cell outlines and straight horizontal or vertical lines are drawn as filled pixel runs. On a printer page the preview shows the page scaled down, and a run that shrinks to less than one screen pixel simply disappears, so grids and borders look broken or missing. Thin straight lines and outline edges should stay visible in the scaled-down preview. On-screen and image drawing should stay exactly as it is now, with no pixels shared twice between neighbouring cells.

Today DrawRectangle paints the four edges of an outline with Painter.fillRect. Each edge is a run PenWidth pixels wide, clamped by the rectangle's width and height, and it lies inside the rectangle. DrawLine handles the purely vertical and purely horizontal cases the same way, as fillRect calls that stop before the end point. Diagonal lines already go through a pen and a stroked line. Filling is exactly right on a screen or an image, because it gives pixel-accurate runs that neighbouring cells never overlap.

The trouble is the paged device. When the print preview renders a page, the painter's transform scales it down. A fillRect whose height or width maps to less than one device pixel covers no pixel centre and gets dropped. A stroked line is different, because the rasteriser keeps a cosmetic minimum, so it still shows up as at least one pixel. So on a paged device I want each run stroked along its middle with a pen as thick as the run.

I'll gather the four fillRect calls in DrawRectangle and the two in DrawLine into one private helper, FillRun(const QRect&). It needs a declaration in the header. The helper checks whether Painter.device() is a QPagedPaintDevice, which needs that include. If it isn't, it calls fillRect with PenColour just as before, so screen output doesn't change. If it is, it picks the long axis (width >= height counts as horizontal). It sets a QPen in PenColour whose width is the short dimension, with Qt::FlatCap so the stroke doesn't grow past the run's ends. Then it draws from the left edge to left+width, or from top to top+height, through the run's centre, using QPointF so that odd thicknesses centre exactly. Afterwards it restores the saved pen, as the diagonal branch does. I could have switched every path to stroking, but that would risk moving screen pixels and breaking the "no shared pixels" rule. Choosing by device type keeps the change limited to printing.

Edge cases: a square run counts as horizontal, which is fine because the stroke covers the same area either way. FillRectangle still uses fillRect for area fills, which is right because those aren't thin. The early returns stay in place: DrawLine returns for zero PenWidth or identical endpoints. In DrawRectangle, w is the smallest of PenWidth and the rectangle's width and height. Whether any other caller draws thin runs with fillRect still needs a look.

A test should pin down two things. First, drawing to a QImage produces pixels identical to the old fill, including the offset when lines run backward. Second, on a paged device scaled below one pixel per unit, the horizontal and vertical runs and the outline edges still leave visible pixels. The pen that was set before the call should come back afterwards.